The fuzz harness for the table carver fills in each CarveTarget with only three values: table, a number, and a flag. CarveTarget is gaining a fourth member. The harness should keep compiling under strict warnings and keep fuzzing with that new member left at its empty default.

The harness builds a CarveTarget for the fuzzed table from data[0]. It takes data[0] % 7 as the uint32_t field and data[0] & 8 as the boolean. It also builds one "other" target from a parsed definition with 0 and false. Both use brace aggregate initialization that lists exactly three members. CarveTarget is probably getting a fourth member in its header, likely some container or optional of extra hints. With three initializers the fourth member would be value-initialized silently, but a -Wmissing-field-initializers build probably flags that, and the fuzzer may be built with warnings as errors.

I prefer an explicit empty {} for the new member over a constructor or a default member initializer. That keeps CarveTarget a plain aggregate and makes each call site say plainly that it passes no extra data. Other places that construct CarveTarget probably need the same edit and still need a look. Fuzz behaviour should not change. A build under the project's warning flags is the real check here.